When a movie lets the learner draw a shape (say, a star) and a later step restates the slide's whole shapes list (for example to set the star's fill after the format dialog), the shape jumps to where the movie's author drew it and the learner's drawing is lost. The shape should stay exactly where and at the size the learner drew it, while still taking the later step's other properties such as the new fill. Otherwise the learner sees their work move for no reason, which breaks the sense that they are doing the task themselves.

Right now drawnChanges only handles one case. If a shape has been drawn (m_drawn is set) and the changes carry an addShape object, it rewrites that shape's x, y, w and h from the normalized drawn rectangle, rounded to one decimal. Any other changes pass through untouched. So a later step whose set carries a "shapes" array for the slide restates the drawn shape with the coordinates recorded in the movie. Applying it moves the star back to the author's place. The fill comes along correctly, but the geometry is wrong.

The fix is to keep the addShape path and add a second one. First I pull the rounding into a small local lambda so both paths place a shape the same way. Then, when changes has a "shapes" array, I find the target slide: "slide" if given, otherwise m_presentation.selected. I bail out if that number is outside 1..slides.size(). Next I walk m_movie.steps and look for steps that added a shape through addedShape and also accept the draw action. Those are the shapes the learner drew. For each index present both in the incoming array and in the slide's current shapes, I count the shape as the drawn one when the incoming type matches the drawn type and the current shape has that type too. I overwrite its geometry with the shape's present x, y, w, h only if its x, y, w, h equal the movie's drawn coordinates exactly.

I could clear m_drawn-based logic and just remember the learner's rectangle. But the slide already holds where the learner put it, and taking geometry from the current shape keeps this stateless. Matching on the movie's recorded coordinates means a later step that really moves or resizes the shape still wins. Unequal coordinates are left alone. The exact double comparison is fine because both sides come from the same movie data. Shapes beyond the current slide's count are skipped.

A test should drive a real movie (03/28) through the UI and draw a star near the slide's top left, away from the movie's spot. Then it plays to completion and checks that the first shape has the later fill #FF6600 while x, y and w stay within 0.1 of what was drawn.